The project model carries pointers back into the GUI. Each file entry holds the tree's item and the open document as opaque pointers, and the project manager looks entries up and removes them by tree item. So the model depends on how the tree and editor are built, and those owners have to remember to clear its fields. The project should refer to neither. Views and documents should find entries their own way, and removal should work on the entry itself.

Right now CProjectMan offers FindFileByTreeItem, which scans m_files for an entry whose TreeItem equals the given pointer. RemoveFileByTreeItem wraps it around RemoveFile. ProjectFile holds TreeItem, a Reserved int and Document, all void pointers or padding that the tree and editor set and must clear. The header comment describes the tree recording each entry's TreeItem and finding entries back by it. That makes the model keep GUI state, and leaves stale pointers when an owner forgets to clear them. I am dropping both lookups and the three fields rather than just typing them properly, since the tree's item model can hold its own entry-to-item map. A document can find its entry by path through EditorHost. Where code needs a document per entry, as when listing other open project documents, it can build a map from the open documents, each of which names its entry. Removal then goes through RemoveFile(const ProjectFile*), and I'm documenting that it returns false when the entry isn't listed.

The risk is a document attached to an entry that left the project while a new entry for the same path arrived. The document should keep the entry it attached only to compare against, never to follow. The lifecycle also loses its way of asking whether a file has a document, so it needs the document and presentation interfaces passed in. Tests should check that RemoveFile of the main file clears the main mark, and that a second RemoveFile of the same entry returns false. RemoveFile(nullptr) should return false as well. In the lifecycle tests, closing should only touch files that really have a document.